The audio processor runs the mid/side engine with per-sample parameter reads and a whole-block wet buffer. That costs too much CPU on the audio thread. Processing should be cheaper and block-based. It must stay allocation-free, never-prepared must still output silence, and parameter changes should take effect promptly within long blocks.

Today the processor header declares processChunk taking the JUCE buffer, a start sample, a length and a channel count. wetBuffer serves as the engine's input, and its capacity is tracked in wetCapacity and wetChannelCapacity. A zero wetCapacity doubles as the "never prepared" signal. The engine reads its snapshot per sample, so recomputation happens at sample rate. I want the work done in fixed sub-blocks: read the gains and mix once per sub-block, so a change stored mid-block acts from the next one. The wet signal then becomes the engine's output for one sub-block, kept beside the dry signal for the blend.

I replace processChunk with a noexcept processSubBlock that takes raw channel pointers, the total channel count and a wet channel count capped at the prepared width. Extra channels stay out of the engine. Because the sample capacity is no longer the state I track, an explicit prepared flag replaces wetCapacity. The channel-pointer array is fixed-size, so a wider block needs a guard. The exactness test can no longer demand bit-for-bit output. It should instead bound the deviation from the per-sample reference tightly at fixed settings and more loosely under random automation, and treat NaN as a failure.